Closing a window while a download runs can hang the application: stopping waits for the transfer's lock while a progress report holds it and waits on that window. A stop, or a failed block, should also end every open connection promptly, stalled ones included.

Right now Stop() takes the transfer block's lock before raising `stop`. Progress calls (`callback` and `onBytes`) run under that same lock. If a window's listener calls Stop while holding the window's session, and a progress call under the block lock is waiting on that session, neither side can move. There is a second gap. Each FetchBlock hands FetchRange its own local atomic, which is only set after a read completes. So a stalled connection never notices Stop, and when one block fails the other blocks keep going until their next read.

I am making the flag on TransferBlock a `std::atomic<bool>` so Stop can set it and call `notify_all` without the lock. I am passing `&b.stop` straight to FetchRange, so every connection watches the transfer's own flag. BlockWorker raises the same flag when a block fails. Keeping the lock in Stop but moving the progress calls out from under it would mean reworking the accounting in the fetch lambda, so I am not taking that route.

Skipping the lock has a cost: a waiter that has just checked the flag can miss Stop's notification. That wake-up is recovered when the next worker ends and calls `notify_one`, and workers end soon after they see the flag. I still need to check any other reads of `stop` that relied on the lock.

Tests should cover three things. Stop called while a progress callback is blocked on the caller must return. A stalled connection must end after Stop. One failing block must end the others.